Collection actions that put times on the command line never run. build_cli_timestamp turns each time into a single-quoted text with blanks, such as 'Fri Apr 15 10:23:30 2005'. The check on command-line values only accepts plain words, so it refuses these, logs the refusal, and the collection (for example cli_showsys_more or cli_get_pddata) is skipped. These times should be carried as one quoted text each, like the event string of action 92 already is. Values that no quoted text can carry should still be refused and logged.

ValuesSafe walks every value bound for a collection command line and refuses the whole line unless each value passes CommandWord. A refusal is logged with the event type and msgcode, and the event is still analysed. That is correct for component names and numbers. But some actions take a time window from build_cli_timestamp, and those times arrive as single-quoted texts with blanks inside. CommandWord rejects them, so those actions never launch anything. The header comment already makes one exception, for the quoted event string of action 92, which may hold anything except a single quote and control characters. The timestamps need the same kind of allowance.

I could exempt values by action number, or by which builder produced them. That ties the check to call sites and breaks quietly when a new action uses times. I would rather judge the value by its shape. If it is at least two characters long, starts and ends with a single quote, and QuotableText accepts the inside, it travels as one quoted word. Otherwise it must still be a CommandWord. Edge cases: a lone quote character is too short to count as quoted and falls through to CommandWord. A quote or control character inside the quotes fails QuotableText, so the value is refused as before. No shell is involved either way, because the line stays one argument. The header comment has to be reworded so it lists both kinds of quoted text and says what each form can carry.

The test should run several actions together and check the exact command lines recorded by the simulated collector. Action 90 should show component values in the rule's column order, joined by @. Action 91 should show the two quoted times for the node. Action 18 should show the disk WWN in upper-case hex, a window that starts earlier, and the msgcode in hex. Action 11 should show the port taken from the event string. Each line should carry the next "+" sequence.

The test should also check that the analyzer queue receives four records and that every sequence has turned from "-" to "+". Together these checks confirm the collect-and-rename path ran for all four actions and that none of them was refused.